When a batch operation journal is running and a task is moved out of a category and then back again, the events delivered at the end of the batch leave listeners believing the task is gone, or in the wrong place. Anyone replaying the journal's events to mirror the tree ends up with a different picture than the real one. Each view's and category's insertions and removals should arrive in the order they actually happened, so that replaying them leaves every task where it really is. This is exercised through the scripting binding as well.

Today the journal keeps four pointer-keyed maps: view insertions, view removals, category insertions and category removals. Recording a change appends the tasks to the list for that key in the matching map, holds the key and the tasks, and sets the kind bit in mask_. At End it copies the maps and posts, if the insertion bit is set, every view insertion and then every category insertion, and then, if the removal bit is set, every view removal and every category removal. Within each map the order is by pointer value, not by when things happened.

That is the cause. All of a category's insertions are merged into one list and all of its removals into another, and every insertion goes out before every removal. If a task leaves category a for b and then comes back to a inside one batch, a listener hears that it was inserted into b and a, then removed from a and b, so a replay leaves it in neither. The information about sequence is thrown away when the change is recorded, so it cannot be recovered at delivery time.

I want one ordered record instead: a vector of changes, each naming a view or a category (the other pointer null), a kind and its tasks. When a new change comes in, I look back for that object's most recent change; if it has the same kind I add to it, otherwise I append a new entry. This keeps batching of consecutive same-kind changes, so listeners still get one event per run of insertions, but an insertion followed by a removal followed by an insertion stays three events in that order. I considered always appending, which is simpler, but it would turn a batch of many single-task insertions into many events, which defeats what the journal is for. Merging into an earlier entry while other objects' changes come in between means that across different objects the order is not strictly chronological, but per object it is, and that is what a replay needs. The backward search is linear per record; for the sizes a batch sees that seems acceptable.

Both record methods become thin wrappers around one shared helper, which removes the duplicated hold-and-append code. The helper holds both the view and the category, one of which is always null, so I need to confirm Hold tolerates a null pointer. At End I move the vector out and clear it, and post each change in order to PostViewEvent or PostCategoryEvent, depending on which key is set, each event keeping its key and a HeldArray of its tasks. The mask check no longer gates task events, but only insertions and removals are ever recorded, so an empty vector already means nothing to send. mask_ is still updated for KindMask. Start clears the single vector instead of four maps.

In the header the map alias and the <map> include go, replaced by the change struct, the vector and the helper's declaration. The implementation uses std::find_if with reverse iterators, so I should check that <algorithm> is included there. Selection and unread changes are not touched.

The test should pin the reported case end to end: through the binding, create a second category, put a task in the first, start the journal, insert the task into the second and then back into the first, end the journal, and check that a listener tracking where each task is, updated only from the delivered events, places it in the first. Same-kind runs should still collapse into one event per object.